The alarms in the generated sample configuration never reach anyone. Each analog alarm gets a "send message to group" action with text and a group, but none of the delivery ways is ticked, and such an action sends nothing. Anyone who loads the sample to see how alarms work gets actions that look complete and do nothing. The sample's alarms should always go out by SMS, and also by e-mail when the sample's system settings name a mail server, so that the demonstration actually works. Device names, values, groups and recipients should stay as they are.

Today addAlarm fills a TSchedEventAction for each alarm value. It sets UseCondition, sets ActionType to tsSendMessageToGroup, writes AlarmText as "<tag> is above 100", and sets AlarmGroup. It never chooses how the message is sent. A message action with no way ticked sends nothing, so every alarm addDevices creates is dead. That is the whole cause. The group (2, "Operators") and the recipients are fine.

I'll set the ways with setSendBy from ActionRules.h instead of writing the action's fields myself. The helper is probably what the action editor uses, so the sample's actions should come out in the same shape a user would get by ticking boxes. Writing the fields by hand could leave out whatever else the helper keeps in line. I'll call it as setSendBy(alarm, true, email, false): SMS always on, e-mail depending on the sample, and the third way left off, since the sample has nothing set up for it.

E-mail needs a decision. Ticking it with no mail server gives a message that can't be delivered, and probably trips a check too. So I'll base it on config.systemSettings()->SendEmailHost, trimmed and non-empty, which means a host of only spaces counts as no server. buildSampleConfiguration works this out once, before the devices are built, and passes it down through addDevices to addAlarm. I'll wrap it in a small AlarmWays struct holding just the e-mail flag. A bare bool parameter would be unclear at the call sites, and the struct leaves room if another way is wanted later. Both channel calls, rtu with first 0 and tcp with first 1, get the same value, so the RTU and TCP devices alarm the same way. I still need to check whether the sample's system settings set a mail host anywhere. If they don't, the sample sends SMS only, which is a sensible default.

Recipients fit this. Group 2, "Operators", lists recipients 1 and 3. Anna Berg (1) has a phone and an e-mail address; Night shift (3) has a phone. SMS therefore reaches both, and e-mail, when turned on, reaches Anna. None of that needs to change. Because addAlarm's signature changes, I'll check for any other caller in the project, though I expect addDevices is the only one.

While I'm in the file, running the formatter rewraps some lines: the kDeviceNames table, the device-name expression, the one-line ifs, commandName, and the AppendAbonent calls. These are layout only. The arguments and logic stay the same, so none of it should change the generated file.

Tests should pin down several things. In a built sample, every alarm action should have SMS ticked. Its e-mail way should follow the mail host: off when SendEmailHost is empty or only spaces, on when a host is set. The third way should stay off. AlarmText and AlarmGroup should be unchanged. The existing CLI test that writes a sample, expects "devices: 4\nvalues: 40", and expects check to exit 0 has to keep passing. That shows the ticked ways add no check problems, including the command-value range checks that checkConfiguration now runs.